In the sample level, the hero can walk straight into the long sides of the two back-to-back ramps east of the start where the slope is still low. It ends up standing inside the ramp instead of being stopped or stepping up. The ramps' sides should hold a character back, whether it is on the ground or on the slope. Both the ramp and its turned twin need this.

SampleLevelSpec places a "Ramp" prop at (100, 0, -160) and a twin at (100, 0, -104), turned half a turn about the vertical axis so the slope comes down again on the far side. The ramp's sides are bare. A character's body only meets faces from some height above its feet, and it only steps up onto what lies within its step height. So near the low end, the side of the slope is too tall to step onto and too short to block, and the hero passes into it. Raising the ramp or changing the character's collision would affect everything else. Instead I'll add a separate "RampRails" piece: low walls along both long sides, with the same width, length and height as the ramp, and a top that stays a fixed rise above the slope. Each rail is a simple box that follows the slope, so collision and the side file stay simple.

In the level, the rails go at the same spot as the first ramp. For the twin, I push both "Ramp" and "RampRails" with the same half-turn rotation in a small loop, so the pair can't drift apart. The level comment should mention the walls. The rails also have to be generated as a movement file, and the header comment listing those pieces needs updating. A test should walk the hero east at the slope's sides from the west, at z -175 and -100 where the slope is low. It should check that the hero stays west of the wall's outer face and never leaves the ground.